When a second copy of the app is started with relative paths, those paths reach the already-running copy as given. That copy then interprets them against its own working folder, so it can open the wrong file or miss the file. Each relative path should be made absolute against the folder the second copy was started in. Switches and empty arguments should stay unchanged.

Right now the running instance receives a later start's arguments as plain strings. parse_command_line takes them as they are, apart from repairing invalid UTF-8 with U+FFFD. The old desktop hand-off turned a relative path into a URI against the current process's own folder, which is the wrong folder once arguments have travelled between processes. That conversion is going away, and the launcher will now reject non-absolute paths. So relative arguments have to be resolved earlier, on the starting side, using its own cwd. I'm adding a pure function that takes the args and the cwd. It doesn't touch the filesystem or call realpath, so it is easy to test and it keeps the ".." segments as they are.

The edge cases:
- Arguments starting with '-' or '/' pass through unchanged.
- Empty arguments pass through unchanged.
- An empty cwd leaves everything unchanged.
- Trailing slashes on cwd are stripped, but a bare "/" is kept.
- Leading "./" prefixes are dropped.

The callers that forward arguments still need to be checked so they use this function. Tests should cover spaces, Chinese characters, "../", a root cwd, a cwd with a trailing slash, and an empty cwd.